In the resource header's block of template, string, icon and menu IDs, the trailing comments don't line up. Most start at one column, but the longer IDR_HEXVIEW_ACCELERATORS line pushes its comment further right. Make all the comments in that block start at the same column so the block reads as a table.

The block defines IDD_ABOUTBOX through IDR_HEXVIEW_ACCELERATORS. Each is followed by a comment saying what the resource is. The first seven lines pad their comments to one column, but IDR_HEXVIEW_ACCELERATORS is the longest name and its comment sits further out. That looks like a line added later without realigning the rest. The values (100, 101, 102, 128 through 132) and the comment text stay as they are. Only the whitespace between the value and the comment changes.

I'm widening the padding on the seven shorter lines to match the longest entry, rather than shortening that one name. Renaming it would mean touching every place that uses it. The padding is spaces, which keeps the alignment consistent in any editor. I leave the system-menu section below alone, because it isn't part of this table. There is nothing to test, since the preprocessor ignores this whitespace. A rebuild producing identical resources is enough confirmation.